The test driver for the main dialog builds its own flow state and corner and passes them into the dialog, and it drives the animation and the picture through the view's handlers. The dialog now owns its session, and that session owns the state, the corner and the picture, so the driver no longer fits how the dialog is built. The driver should create the dialog alone, read the state and corner through the session, and tick the animation through the session. The hostile-input matrix and the soak should keep working unchanged.

At present DialogDriver declares a FlowState and a Corner ahead of the dialog so they are built first and destroyed last, and it constructs FlowDialog with both. It exposes the view through View(). Tick() calls the view's TimerTicked(). The header comment also says that some points go through the view's handlers because the window's coordinates cannot carry them. That arrangement assumed a FlowSession that could borrow the caller's state and corner. The session constructor that takes them is going away, the session will own everything, and the core now speaks to shells through one door.

So the dialog is built first, in the member initializer list, and fs and corner become const references bound to dlg->Session().State() and Geometry(). Member order matters here. dlg has to be declared before the references so that it is initialized before they bind. The old comment about declaring the state before the dialog now states the opposite of what is needed, so I replace it.

In place of View() I add Session() and Field(), since tests that looked at tracers or streamlines through the view now read FlowField. Tick() calls Session().StepOnce(), which advances the tracers once without depending on the stopped Qt timer. The comment about sending points through the view is dropped, because everything now goes through the window.

Callers of View() in the matrix and the soak will need a look. They should move to Field() or Session(). A test should pin down that driver.fs and driver.corner reflect the dialog's live session after typing, and that Tick() still advances the tracers.